Live end-to-end tests queue zero-delay or long-delay callbacks on the Qt event loop with nothing owning them. If a test ends before such a callback fires, it can run later during an unrelated test, press toolbar buttons or stop a receive it does not belong to. The result is flaky, confusing failures. Each test's pending callbacks should die with that test.

In the LiveRoads fixture, the pty cable test asks for status once the command state is 0 and the status text is non-empty. It presses the "Status" toolbar button through a QTimer::singleShot with delay 0 and a bare lambda that captures this. That timer has no context object. If the test is torn down before the event loop gets to it, the lambda still fires, and it reaches Main() through a dead fixture pointer or into whatever test comes next.

I plan to give the fixture a QObject member called scope. I'll pass it as the context argument of singleShot, so Qt drops the pending call when the fixture, and with it scope, is destroyed. A member object is better than cancelling by hand or keeping timer ids, because it cleans up on every exit path. The log download test has the same problem with its 40000 ms stop timer. There the natural owner is the local watcher, so I tie the timer to watcher instead. Other bare singleShot calls in the live tests probably need the same check.